Drawing a glTF model with many large primitives can take seconds on a software renderer. A stop requested during that time is not acted on until the whole model has been drawn, so stopping feels stuck. The stop should take effect promptly, between primitive draws.

Right now rvGLTFModel::Draw walks every mesh and every primitive that has a vertex array. For each one it binds the array and issues glDrawElements or the non-indexed draw, and it never checks for a stop. On a software renderer one large primitive can be slow, so a stop request waits behind every remaining draw. The frame being drawn is not shown once a stop is asked for, so leaving it partly drawn is acceptable. I check rvStop::Requested before each draw. I skip the check on the first drawable primitive so the call submits at least one draw whenever any primitive has a vertex array. Primitives with no vertex array still don't count. A single draw can't be interrupted, so checking between draws is as fine-grained as this can get.

fxAnimation::DrawModel runs its own loop over the same primitives, so it needs the same early break. The header comment on Draw should say that a stop request can end it. A test should check two things. If a stop is requested before Draw, exactly one primitive is still drawn. If a stop arrives after the first draw, no further draws are issued.